The command-line tool can show, convert and report on a gradebook, but it cannot draw the charts the program's chart window draws. Anyone scripting grade summaries has to open the window and export by hand. I want a `chart` command that takes a gradebook, a chosen data set (`--data`, for example a grade by number or name, or the students), a chart `--type`, an optional `--size`, `--histogram`, `--letter-stats` and `--initials`. It should write an SVG or PNG to the file given with `-o`, and print the same one-line statistics the window shows. Bad input should fail cleanly, with the usual exit statuses.

The tool today dispatches through a table of commands, most of which take a file and options. Its tests in this suite build small gradebooks with MakeSmallGradebook, write them with Write, and check exit statuses and output through Run. There is no chart command. The chart window's logic already computes the statistics and draws the picture, so the command should reuse it. A separate renderer could drift from what the window shows. The options struct needs a place for chart options and for a shared `-o` output. The command table needs a `chart` entry with its help, and `-o` is probably shared with the report command being added alongside it.

The core test pins the statistics line against the small gradebook. The quiz's curved entries of 9 and 7 out of 10 are 90 and 70 percent. Their statistics should print as exactly "Count 2, Mean 80, Std Dev 10", which means a population standard deviation. That line must be identical whether the grade is picked as `grade:1` or as `grade:Quiz`. This proves that numbering starts at 1 and that names resolve to the same grade. I run both selections with `--type 3d-bar` to exercise a non-default type.

For the SVG, comparing bytes would be brittle because font metrics and rendering details vary. I would rather parse the file with QXmlStreamReader. The checks are: the root element is `svg`, its viewBox is "0 0 800 500" (the default size when `--size` is not given), the document parses without error, and there are more than five text elements for the title, statistics, axes and point labels. For PNG I check only the four-byte signature. I deliberately name the file `chart.PNG` so that the format is chosen from the extension without regard to case. That run also covers `--data=students` in the equals form and a custom `--size 320x200`.

Letter statistics need their own test. I replace the number-to-letter table with A at 90, B at 80 and F at 0, then ask for a histogram with `--letter-stats` and `--initials`. The line becomes "Count 2, Mean 1 of 2, Std Dev 1". The mean is reported in terms of letter ranks rather than percents. I should check how the window phrases this and compute it the same way, rather than invent a format.

The error cases matter as much as the happy path. Each of the following should give the Usage status with nothing on stdout: no `-o`, a grade number past the last grade (`grade:2` in a one-grade book), `student:0` (students count from 1), an unknown data spec, an unknown type such as `pie`, a size too small to draw (20x20), and `-o` with no value. Chart options given to another command, as in `show --histogram`, must also be rejected, so option parsing has to know which command owns which option. Writing into a directory that does not exist is a file error, not a usage error. Its message should name the path, so I check that stderr contains "missing/c.svg" and that stdout stays empty.

Drawing text needs fonts and therefore a GUI application, and the tool runs without a display. The offscreen application set-up that the report command uses probably has to be shared with the chart command. The test includes QFile and QXmlStreamReader, so the test target must link Qt's core module. I still need to confirm that.